The JPEG reader copies the whole picture's bytes into memory before decoding. A large JPEG stored inside a saver file therefore costs its full size in memory even when it is only shown as a small cell. Like the PNG and Photoshop readers, it should read from the file's place a piece at a time. It should also shrink a picture that stays far larger than its target after libjpeg's scaling, without holding it whole. A truncated JPEG should show what was decoded, with the rest grey, as other decoders do, instead of being refused outright.

Today `ReadJpeg` builds a `Decompressor` from `input.AllBytes()` and hands the buffer to `jpeg_mem_src`, so the whole file sits in memory for the whole decode. The full-picture path puts each scanline into an `OrientedRows` at libjpeg's output size. That output size is only as small as DCT scaling allows, at most one eighth, so a huge photograph shown tiny can still land at a large size. `OnJpegMessage` also turns `JWRN_JPEG_EOF` into a fatal error, so any picture cut short is refused entirely.

For reading, I want my own `jpeg_source_mgr` over the `SourceReader` that the other readers now use. `FillInputBuffer` takes up to `SourceReader::kPiece` bytes. At the end of the file it warns `JWRN_JPEG_EOF` and feeds a fake `0xFF JPEG_EOI`, as libjpeg's own sources do. `SkipInputData` skips inside the buffer where it can, and otherwise in the reader, clamped to what remains. The reader can throw, and an exception must never cross libjpeg's C frames. So I catch `FormatError` and `bad_alloc`, keep the reason in the source struct, and `ERREXIT` with `JERR_FILE_READ`; `fail()` then prefers that stored reason. `jpeg_create_decompress` can also error-exit, so it moves into a guarded function of its own, and the destructor destroys only what was created.

For size, instead of writing my own second pass, I reuse `RowReducer`, which the PNG and Photoshop readers already feed. I get the factor from `RowReducer::FactorFor(scaled, target)` and check the dimensions against the reduced size, since that is what is held. For a part read, the factor stays 1 and the check uses the part's size, as before.

Truncation is the subtle part. A source feeding EOI makes libjpeg emit `JWRN_JPEG_EOF` when it reads ahead, which need not mean the decoded rows lack data. The rows really lack data when `JWRN_HIT_MARKER` fires, and there I record `input_scan_number` and `input_iMCU_row`. I refuse only when the file ended and data ran out in scan 1 or earlier, in iMCU row 0, meaning nothing at all was decoded. I also drop `jpeg_finish_decompress`, which would read on to the end and warn needlessly. I run the check after `jpeg_start_decompress`, because a multi-scan picture is consumed there, and again after reading lines. Damaged-data warnings are otherwise ignored.

A multi-scan JPEG holds the whole picture's coefficients, so a tiny file with huge dimensions could make libjpeg allocate a great deal. Reading piecewise no longer bounds that by file size. When `jpeg_has_multiple_scans` is true, I count the blocks over all components. I refuse the picture if the blocks divided by 8 exceed the file's bytes, since every block needs at least a bit. I also refuse it if the blocks take more than 64 MB of `JBLOCK`s and outnumber the file's bytes. `max_memory_to_use` still catches the rest via `JERR_NO_BACKING_STORE`. An empty embedded source is refused up front with "no JPEG data".

Tests should cover several cases. A truncated baseline JPEG should decode with grey rows at the bottom. A file cut inside the first iMCU row of its first scan should be refused with libjpeg's end-of-file message. A progressive header claiming huge dimensions in a few bytes should be refused before allocation. A large JPEG asked for at a tiny target should come back at the reduced size. Loading a big embedded picture under a memory cap, as the loader test does for TIFF, should succeed without copying the bytes out.